The sheet window is getting a second overview tab for the current-design results, plus a settings menu whose choices are remembered between starts. Its tests need to open a row's sheet from the list, read the sheet's text, and check that Enter on an overview line leads to the right sheet. Today those steps exist only inside the sheet-checks test class. Each test also starts fresh only for the check settings, so a remembered current-design choice could carry from one test into the next. Both overviews should be tested the same way, and every test should start clean.

The shared fixture header gives every window test a clean start: FreshSettingsTest's constructor calls ui::ForgetCheckSettings, and WindowTest builds a ui::Form1 with helpers like Calculate, TickSaveBox and Rows. Opening a sheet window and reading its text live as protected helpers of SheetChecksTest, in another file: OpenSheet(index) and Text(sheet). The Enter-on-line-19 check is written inline in its overview test. ActionOf sits in this header after the fixtures.

The settings file is starting to remember a current-design choice: concrete, steel, wall material, clear cover, and whether it appears in the sheet. The sheet window is adding a tab for it that raises WidthActivated the same way the check overview does. So tests for the new tab need the same helpers, and a remembered choice must not leak between tests. I'll make the fixture constructor forget the current-design choice as well as the check settings. That keeps the rule that every test begins as a first start.

I'm moving OpenSheet up into WindowTest rather than copying it into a second fixture, so both test classes share one definition. I'm renaming Text to SheetText, because on the general fixture a bare Text is too vague. The Enter behaviour becomes ExpectEnterLeadsToTheSheetOf2500(table, sheet), taking the overview's QTreeWidget. It focuses the table, selects line 19, presses Return, then expects the "SheetTabs" index to be 0, Sheet()->width to be 2500, and the list's current item to read "2500". Taking the table as a parameter lets one helper cover both the check overview and the current-design overview. This works only if line 19 is 2500 mm in both; the new test should probably confirm that rather than assume it. It finds the tab widget through the sheet, so it no longer needs the caller's local tabs.

OpenSheet calls ActionOf, so ActionOf must be declared before WindowTest. I'll move it up next to kToolWaitMs, unchanged. The header now needs QTabWidget, QTextBrowser and sheet_window.h. SheetChecksTest drops its copies, keeps RulesItem, calls SheetText, and replaces its inline Enter block with the helper. Whether that file still needs its own QTextBrowser include is worth a look.

The existing sheet-check tests should pass unchanged, since the steps are the same and only their home moved. The new current-design tests should start from a clean choice and use ExpectEnterLeadsToTheSheetOf2500 on their overview's table. One thing to watch: if a test changes the current-design choice and the next test still sees it, the fixture's forget step isn't taking effect.